Our FTPS client tests only run against the test servers we script ourselves. None of them runs against a real FTP daemon as it ships in a distribution. Because of that, nothing checks that the client behaves right against pure-ftpd with TLS turned on. It should ask about an unknown certificate exactly once, and the fingerprint it shows should match the server's certificate. After that, uploads, downloads and directory listings should work over that server, and the password should never reach the log. We want a test that proves all of this. It should also show that the same server refuses a plain, unencrypted login.

Right now the FTPS tests in this file cover only our own test servers. They check first contact, the certificate question, pinning in the known-certificates file and fingerprint forms. A real daemon is a different matter. It may send its certificate in a different form, handle protected data channels its own way, or turn down a plain login where ours accepts it. None of that is checked today. The FTP test file gets packaged servers alongside this (vsftpd and inetutils ftpd, through TestServer), so I want the same kind of coverage for FTPS. pure-ftpd with its TLS option is the first daemon to use.

I'll build the test as a table of labelled factories that return a TestPackagedServer, run inside SCOPED_TRACE. That matches the FTP file, and adding a second TLS daemon later means adding one line. VELDRUN_REQUIRE_SERVER skips the test where the daemon isn't installed. First, a plain TFtpClient has to fail to Connect. That shows TLS is enforced, so a passing FTPS run means something. Then the TFtpsClient gets a known-certificates file in the server's work directory, which keeps the user's real store out of it, and a question set to answer yes. The question must be asked exactly once. Its fingerprint must equal OpenSslFingerprint of the server's certificate file, which ties what we show the user to what the server really sends.

For the transfers I'll upload two 300 KiB files. That size is above a single buffer, and doing it twice catches a data channel that doesn't shut down cleanly before the next one opens. Then I download one file and compare the bytes, and list RemoteRoot, expecting two entries. Paths are built from RemoteRoot, because the server's view of its root may not be "/".

The test also checks that the collected log never contains the password. It uses the server's own credentials, so the password is a real one. I still need to look at whether TQuestion, TCollectLogger and OpenSslFingerprint are already reachable from this file. The new header and the functional and memory includes are needed for the factory table.